Control-flow structuring goes wrong around loops that have no exit test, such as `while True:` loops that end only on `break` or `return`. When such a loop sits in one arm of an `if` and the other arm runs into the loop's exit row, the arms never join cleanly. A loop that never breaks still gets the code after it attached as if that code were reachable. A loop head whose condition comes after statements is read as a `while` test. A back edge found only in dead code after a `return` can produce a loop that does not exist. These shapes should come out as correct, faithful loops and if statements.

When `split` joins two arms, it advances whichever arm starts at the lower row until both arms start at the same row. Suppose one arm begins with a SETUP_LOOP block for a loop that has no exit test. The other arm may reach that loop's exit row directly, while the loop's own path reaches the exit only through the loop's `exit` graph. The walk then never lines the two arms up at that row. I want `split` to recognise this case, which I'll call `loopMeetingAtExit`. It requires a setup block whose loop is not a for loop, that `loopWithoutTest` accepts, whose exit row is not in `loopEnds_`, and whose exit row `armReaches` finds on the other arm. In that case the whole loop, with its `exit` cleared by `loopWithoutExit`, becomes this arm's own part. The other arm's elements before the exit row become its own part, and both arms continue from the exit row. I leave loop ends alone because at a `while` loop's end the arms are meant to stay apart. Because `armReaches` has already confirmed that the row lies on the walk, the loop that steps the other arm to the exit row should always find a cons node. The same logic applies to both the fall side and the jump side.

In `afterLoopSetup`, an endless loop always gets `exitGraph(loop)` appended. That is wrong when nothing in the body breaks, because the code at the exit row is then reached only some other way, or not at all. I'll add `loopExitGraph`, which appends the exit graph only when `breaksIn` finds a block with a BREAK_LOOP in the body. `breaksIn` does not descend into nested `ELoop`s, since their breaks belong to them. It keeps a seen set because nodes can be shared, and it relies on a `recordBreaks` helper on blocks. For the `isTrueLoopAlone` path I need the body, which `loopBody` digs out of the leading cons chain.

A second fault in `afterLoopSetup` comes up when the formed rest still has a pending back edge for a test-less loop. That back edge can come from code past the exit row. To handle it I now pass the unformed rest in, form only the part `before` the exit row, and use that result if it has nothing pending. This means the one call site in `form`'s cons case has to pass `c.rest`.

In `branchLoops`, when both arms are pending but to different rows, one of them may come from code after a `return`, because the graph keeps going past a return. If an arm cannot complete (`mayComplete` is false), I drop its pending edge, checking the jump arm first.

Separately, if the condition contains statements (`condHasStmt`) and an arm goes back to the condition's first row, this is not a `while` test, since those statements run every round. Such a head should become an endless loop whose body is the branch. The other arm must either have nothing pending or be unable to complete, and it is cut by `upToReturn` so the dead tail after its return disappears. `upToReturn` returns the same node when nothing changes, which avoids rebuilding the graph for no reason.

The other structuring code needs these same rules so both paths agree. Tests should cover:
- an `if` whose one arm holds a `while True` with `break` and whose other arm falls to the same following code;
- a `while True` with no `break` followed by code;
- a loop head whose condition comes after statements, where one arm returns;
- a back edge that lies only after a `return`.